The loading view's inputs carry the download state and the failure reason as plain 32-bit integers, with only a comment saying which enumeration each one is meant to hold. Nothing stops a caller or a test from assigning an unrelated number, or from mixing up a state with a failure, and the loading logic has to cast back and forth. I want these two fields to be checked by the compiler against the real download-state and download-failure types. Existing behaviour and texts must stay exactly as they are. Code, tests and the skin-window tests must keep reading naturally.

Right now `LoadingInputs` has `int32_t State` and `int32_t Failure`, each defaulting to 0. The only hint of meaning is a trailing comment, "a DownloadState" and "a DownloadFailure". `ChooseLoadingView` works in the same loose terms. It computes `const int32_t state = inputs.LocalMode ? int32_t(Done) : inputs.State` and compares against bare enumerators like `Verifying` and `Done`. `RunFailed` compares `inputs.Failure != NoFailure`, and `FailureText` switches on the integer with unqualified cases. Because everything is an int, a failure value could land in `State` and nothing would complain.

The fix is to give the fields their real types: `DownloadState State = DownloadState::Idle` and `DownloadFailure Failure = DownloadFailure::NoFailure`. The header then has to include the shared download-status header from the launcher's update module, where those types probably live. The old default of 0 presumably meant Idle and NoFailure. I should confirm against the enum definitions that those are the zero-valued enumerators, so default-constructed inputs behave the same.

The code everywhere now writes the enumerators qualified, such as `DownloadState::Done`. That strongly suggests they are scoped enums, or are being made so in the same change. If so, implicit conversion to int is gone, and every bare use has to be qualified. I'll do that in the view logic: the `FailureText` cases, the `RunFailed` comparison, and the state selection in `ChooseLoadingView`. That selection becomes a plain `DownloadState` ternary with no cast. An alternative would be to keep the ints and add conversion helpers, but that keeps the very looseness I'm trying to remove. The shared header is the natural dependency for this view anyway, since its description says it chooses from the shared download state.

Other producers of `LoadingInputs` need a look. Whatever code fills the struct from the live download status may currently assign ints. If that source is already typed, it gets simpler. If it is an int coming across some shared boundary, it needs an explicit conversion at that one spot rather than scattered casts.

The `default` branch in `FailureText` stays. It covers the done-without-manifest case as the comment says, and any enumerator not listed. With a typed switch the compiler may warn about unhandled values, but the default keeps it quiet and keeps the current text. The `LocalMode` override to Done and the priority order are untouched: SelectionRunning first, then failure, downloading, verifying, ready.

For tests, the `State` helper in the loading-view tests takes a `DownloadState` instead of an int. Every call and every `Failure` assignment uses qualified names, and the skin-window tests that set `FakeInputs.State` and `FakeInputs.Failure` follow the same pattern. The expectations must not move. The same Chinese status texts, phases and bar fractions should still hold: 0 for Idle, 1 for Verifying and Done. Failures like PackageGaveUp must still show as Failed and never Ready, except in local mode. The taskbar should show progress only while downloading. These tests are what pin down that the retyping changed types, not behaviour. The compile itself guards against a stray integer slipping back in.